The logic that waits for a tone and then a stretch of silence in the monitor capture exists twice. It is a local helper in the latency benchmark and a method on the test rig, and the two copies are identical except that the rig's quiet period is configurable. Keep one shared version so the benchmark and the tests agree on when a sound has finished, and so a future fix applies to both.

In the benchmark, `WaitToneThenQuiet` polls `capture.Spans(from)` through `WaitUntil`. It stops once there is at least one span and the seconds captured since `from` go more than 1.0 past the last span's end. It discards the result of `WaitUntil`. It is called three times: in `SilenceAfterLastDatagram` with 8s, and after the daemon and gst pulse sends with 10s. `PulseRig::WaitSoundThenQuiet` in the tests has the same predicate. The only difference is that its quiet threshold defaults to 1.0, and it returns the bool.

The natural home is `TMonitorCapture` itself. Both copies only touch `Spans`, `Frames` and `kRate`, so the logic belongs to the capture. I'll add `WaitSoundThenQuiet(from, timeout, quiet = 1.0)` there, with the rig's comment and return value. Inside the class it can call `Spans`, `Frames` and `kRate` directly. The benchmark's three call sites switch to `capture.WaitSoundThenQuiet(from, …)` with their existing timeouts, and the benchmark's helper goes away. The rig method stays as a thin forwarder, so the tests need no edits. I'd rather keep the rig's name than the benchmark's "Tone" name, because the wait applies to any sound, not just pulses.

Behaviour should not change. The default of 1.0 matches the old hard-coded value, and the comparison stays strictly greater. The benchmark still ignores the return value, so a timeout still falls through to the later `spans.empty()` check. That check returns `kNotHeard` in `SilenceAfterLastDatagram`. A test should pin down that the method returns false when no sound arrives before the timeout. It should also check that it returns true only after `quiet` seconds of silence follow the last span.